Moving the bit crusher's depth or the distortion gate's threshold while sound is playing makes the output jump. Both settings switch from one block to the next, and because each one truncates or cuts the signal, the switch comes out as an audible click. The distortion amount in the same section already glides smoothly. The crusher and gate should also change without a click: the sound should pass smoothly from the old setting to the new one. Steady settings and the distortion amount's existing glide should sound exactly as they do now.

Today BitCrusherStage::cut calls mUnit.process and GateStage::cut calls mUnit.applyGate, and both use whatever value was set last. Their settle() does nothing. Only CurveStage has smoothing, through the distortion's mSmoothedAmount glide. The crusher's quantization and the gate's threshold are hard nonlinear cuts, so a new value starts on the next sample and the waveform steps. That step is the click.

Gliding those values is not a good fix. A threshold or quantization that sweeps through the values in between still changes which samples get cut or truncated along the way, so it only trades one click for a stream of small ones. I would rather render the section twice, once at the new settings and once at the old ones, and crossfade the two results. The crusher, gate and curve sit next to each other in the chain. The old-settings copy has to pass through all three, so the fade belongs after the curve. That is why one fade object is shared by the three stages. BitCrusherStage copies the input into the fade when the section starts. BitCrusher::processAt and the public Distortion::applyGateAt run the copy at the old quantization and gate. CurveStage blends the two at the end. The curve must shape both signals with the same smoothed amount on each sample, or the glide would advance twice per sample. So distort gets a second, optional buffer and loops over both channels inside the one step of the glide. The fade needs the old values, so the units expose getQuantization and getGate, and gateThreshold is split out so a threshold can be computed for any gate setting.

Edge cases: LevelCutStage probably calls cut() only when cuts() is true. If the crusher is off while the gate or curve still runs, the copy may never be made, and the order in which the section starts and ends needs a look. settle() now resets the fade from all three stages, so that has to be harmless to repeat. The test helper that reads back parameter values should report the value a gliding knob is heading to, not the record's value. That is why soundCore gains setting() and the helper becomes SettingValues.

Tests should pin down four things. A step in quantization or gate within a block shows no jump beyond the fade. Output with steady settings matches the output before this change, sample for sample. The glide of the distortion amount runs at the same rate whether or not a fade is running. After the fade ends, the old copy stops running.